The downloader reports its outcome as a path paired with an optional error. That allows meaningless combinations, such as an empty path with no error or a path alongside an error. Callers have to know which half to trust. The outcome should be a single value that is either the downloaded path or the error, never both. This should match how the installer now reports checksum and digest results.

Today `finished` on the downloader carries a QString and a `std::optional<ToolError>`. `finish` fills the path only when there is no error. On error it removes the file and on success it closes the file. `ToolInstaller::onDownloaded` assigns `m_archive = path` before it even checks the error. I want one result type from the project's `base/Result.h` in place of the pair. The signal becomes a `Result<QString, ToolError>`. The internal `finish` takes `Result<void, ToolError>`, because it only needs to know success or failure, and the path comes from `m_file`. Failure removes the file and emits the error, and success closes the file and emits `fileName()`.

Callers that passed `m_writeError` directly now have to turn the optional into a result. `onDownloaded` has to read `value()` only after checking `ok()`. It should set `m_archive` only on success, and I still need to check whether cleanup relies on `m_archive`. The installer's own signal and its checksum helpers move to the same type. A test should pin down that a failed install returns exactly one finish with the error's kind. It should also check that a missing file makes `sha256` not ok.